The lesson library dialog cannot be used properly without a mouse. When it opens, the keyboard does not land on the lesson list. Pressing Enter on a highlighted row does not open or select that lesson the way a click does. The small buttons and the Close button do not respond to Enter when they have focus. Tab moves through the controls in no sensible order. Teachers who work from the keyboard, or with a screen reader, need to move through the library, pick a lesson and close it using keys alone.

Today TListLessonsF connects Grid1's itemClicked to Grid1ClickCell, so choosing a row only works with the mouse. In FormShow it resets SelectedLesson and fills the grid, but it sets no current row and no focus. The buttons turn off autoDefault. That stops Enter from firing a default button, but a focused QPushButton does not take Enter by itself either. I am making the other screens work from the keyboard at the same time, and there is a shared Keyboard header with helpers such as PressOnEnter and SetTabOrder. Using those here keeps this dialog consistent with the rest, so I won't write one-off key handling.

For the list, LibraryGrid probably has, or needs, a rowEntered signal that passes the row where Enter was pressed. I will connect it to Grid1ClickCell with column 0, so Enter and a click share one code path. I should check that column 0 is the column Grid1ClickCell treats as "choose this lesson". I will set the Tab order explicitly: Grid1, AdvToolButton1, AdvToolButton2, AdvToolButton11. Every small button created in the loop and the Close button get PressOnEnter, and they keep autoDefault off. On show, if the grid has any rows, I will make the first one current, then give focus to Grid1. An empty library must not crash, so the row is only set when topLevelItemCount is above zero.

A test should open the library screen in a fresh environment with two lessons. It should check that focus starts on the grid with row one current, that Enter on a row selects it just like a click, that Tab walks the stated order, and that Enter on Close closes the dialog.